Several source and test files no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. One example is the list of odd callsign texts in the lookup-index test. Running the formatter over the tree therefore produces unrelated changes, which makes real changes harder to review. I want these files to look exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The `odd` array in the `AnswersAsTheScanForOddTexts` test packs two or three entries onto each line, arranged by hand. The list already ends with a trailing comma after `"DL1ABC//"`. With that comma, clang-format lays a braced initializer out one element per line, so the hand packing is exactly what the formatter keeps undoing. The simplest fix is to accept the formatter's output rather than drop the trailing comma to win back a compact layout. The comma also keeps future additions to a one-line change.

The entry that needs care is the non-breaking-space case, written as the two adjacent literals `"\xA0"` and `"DL1ABC"`. They must stay two literals. Merged into one, the hex escape would run on into the following `D`, because that is a hex digit, and the test text would change. The formatter breaks between adjacent string literals and aligns the second under the first, which is fine because the concatenation is unchanged. The `fromUtf16` entries built from the `euro` and `wideSpace` arrays stay as they are. The list keeps the same 23 texts in the same order, so the `SCOPED_TRACE` loop covers exactly the same inputs.

Other files get the same treatment. In the spot-column test, `QPushButton` and `QSpinBox` move into alphabetical place among the includes, and the trailing comments are realigned. In the filter dialog, long ternaries and calls are rewrapped at the limit. In the table model, the `ColumnTitle` string table is realigned, and short `if` statements are joined onto one line where they fit. None of this should change behaviour. The check that matters is that the whole test suite builds and passes unchanged, and that a fresh formatter run afterwards leaves every touched file alone.